Loading a forecast hour fails outright when a decoded field cannot be written to the selected-field cache, for example when the cache folder is read-only or the disk is full. The fields are already decoded and in memory, so the hour should still load and use them. A cache that cannot be written should not stop a series. It should be reported once per cache folder, naming the file that could not be kept and the store error, so the user learns why the cache is not filling without getting the same complaint for every hour.

In load_hour_fields, when use_cache is set, each extracted field goes through velmora_io::store_cached_selected_field. Any failure there returns TimeseriesError::io and the whole hour is thrown away, even though extracted->fields already holds everything the caller needs. The cache is an optimisation, so a store error should not be fatal. I'll keep the loop but stop returning on failure. The fields are moved into out.fields afterwards either way.

Dropping the error silently would hide a misconfigured cache, and every hour of a series writes to the same folder. Printing on every failure would therefore flood standard error. I'll add a small helper in an anonymous namespace that keeps a mutex-guarded static set of cache_dir strings, so only the first failure per folder is written. The mutex matters because hours are probably loaded concurrently, though I should check that. The line needs the path of the file that failed, so I'll build it with velmora_io::field_cache_path for the field's selector. The error text comes from velmora_io::to_string. The wording goes into the messages table as a new FieldCacheStoreFailed entry under hour loading, with placeholders for the path and the error.

Edge cases: several fields fail in the same hour, and several folders fail in one process. Each folder should be noted once, and no field should be lost. A test should make the cache folder read-only. It should then check that load_hour_fields succeeds with every field present, and that a second hour against the same folder adds no further line to standard error.